When the last placed object is removed, for example by undoing a typed text, the object tool becomes disabled, but the image pane can stay in object mode. The user is then stuck with an unusable tool. When no objects remain, both the toolbar and the pane should return to the selection tool.

In updateEditActions, m_objectTool is disabled when the layer is empty. The fallback to m_selectTool only runs if the object action is still checked. The pane keeps its own tool state, which is what m_pane->tool() reports. That state can say Object even when the action is no longer checked. Checking the select action probably does not always reach the pane either. So after undo empties the layer, the pane can stay in ImageEditPane::Tool::Object. I widen the condition so it fires when the action is checked or the pane's tool is Object. If the pane is still in Object mode, I also call m_pane->setTool(Select) directly rather than relying only on the action's toggle signal.

The direct setTool call is guarded by the tool check, so I don't reset a pane that has already moved elsewhere. A test should type into a placed text, undo everything, and then assert three things: the layer is empty, "SelectAction" is checked, and the pane reports Tool::Select.